Each group box on the tab pages carries its own style sheet for the frame and caption colour, and every caller passes the same light yellow. This duplicates styling, and the names page sets its own rule just so password edits show "*". The pages should share one style sheet that gives all group boxes their frame and yellow caption and all password edits their "*" mask.

Today MakeGroup takes a caption colour and builds a per-widget style sheet keyed on the object name. That sheet sets a 1px translucent white border, a 3px radius, a 7px top margin, the title placement and the caption colour. Every call on the play and names pages passes kLightYellow. BuildNamesPage also sets its own rule on the page so the password edit picks up "*" when it is created. Its comment notes that under the tab control's style sheet, only a rule already in force at that moment replaces Qt's bullet.

I'll drop the caption_colour parameter and the per-group sheet, and rely on a style sheet shared by the pages. It probably needs to be in place before the pages are built, because of that creation-time mask. The header comments must now say that the frame, caption and "*" come from the pages' sheet. Every MakeGroup caller needs updating. I still need to check that the shared sheet has the same border, margin and title rules, so the layouts do not shift. A test should confirm that a group caption is yellow and that a password edit masks with "*".